UI tests that poll for something to happen use fixed wall-clock limits. Examples are the file dialog listing a folder, timers firing, and windows becoming active. On slow or loaded machines these limits run out before the event happens, and the tests fail spuriously. The waits should stretch there, and their normal meaning should stay the same elsewhere.

In this file, `EnglishInDialog` pumps the event loop until the dialog's model lists every row with a non-empty kind column. It gives up after a hard 10000 ms from `waited`, and then `EXPECT_TRUE(listed())` fails. The dialog fills its model asynchronously, so a slow machine can legitimately take longer. When that happens the test reports a missing folder listing that is only slowness. The same hard limits appear across the suite: grid timeouts, button repeat timers, message waits, and bare `qWaitForWindowActive` calls that rely on Qt's default.

I don't want to bump each number by hand. Instead I'll route every limit through one scaling helper, `ScaledTestWaitMs`, kept in the shared watchdog header so one setting stretches all waits together. This file then includes `modal_watchdog.h` and wraps the 10000. The loop condition and the later expectation stay as they are.

Lower-bound checks such as `EXPECT_GE(clock.elapsed(), 1000)` in the other files must stay unscaled, because they assert real timer behaviour. A test should confirm that an unscaled run keeps 10000 ms and a scaled run lengthens it.